The bulk compressor and the single-image compress tool each copy a pipeline result into a file result field by field, with identical code. The two copies can drift if one gains a field the other misses. Both paths should fill in the outcome identically, from one shared place.

Today processOne in the bulk code and tools::compressImage each copy seven fields from a pipeline::Result into a FileResult: OutSize, taken from the size of Encoded and cast to int64_t, plus W, H, Verified, Quality, Score and TargetMet. If pipeline::Result grows another field, someone has to remember to copy it in both places. I'll move that copying into one function that both callers use. It has to sit outside the anonymous namespace and be declared in the bulk header, next to Run, so the tool code can reach it as bulk::RecordOutcome. The tool still sets Rel, Out and InSize itself, because those come from the call and not from the result.

The function takes a const reference to the result and copies only outcome fields. It leaves Err and the path fields alone, so the error paths in processOne don't change. Behaviour should be exactly as before. A small test should build a pipeline::Result with known values and check that every listed field, and OutSize matching the encoded length, lands in the FileResult.